The Brimlock engine does not find the start-up movies when the game keeps them in a differently cased video folder, or in the language's own video folder (such as E_Video), so headless launches report intro or credits videos as missing. The movies should be found in either folder, whatever the letter case, so the start-up sequence plays as it should.

Today the movie lookup probably looks in a single video directory under one exact spelling. A game laid out as VIDEO/Sintro.mux next to E_Video/Secredits.mux therefore makes the launch log "Video '...' not found" for files that are on disk. The fix is to let the movie search cover both the generic video folder and the one for the language, and to match case-insensitively. I prefer to resolve this through the engine's search paths over hard-coding each spelling, though the exact wiring still needs a look. The language prefix is probably the "E_" seen here for English. The exact filename in the log can still come from the game's own request.

The launch test should fix three things. It writes a minimal valid mux movie, built with buildMux around one muxVideoChunk, into each folder and then runs the brimlock game headless for 5 frames. The log must have no not-found warning for Sintro.mux or Scredits.mux, although the credits file sits on disk as Secredits.mux. The log must still report Stitre.mux, which is absent, as not found. That last check proves the search still fails for real misses and does not hide every warning.